The quest view's sizing and sight code finds its window through the cockpit, which only learns the handle after the window is created. The view gets its first WM_SIZE during creation, before that, so the steering centre is computed against no window, and the mouse steering that follows is off. The view should use its own window from the moment it exists, for the steering centre, the full-size toggle and the sight crosshair. Tests should be able to assign that window directly.

At present ResizeQuestView converts the client centre to screen coordinates with ClientToScreen(GetQuestView(), …). SetQuestViewFullSize and DrawSightCrosshair take their handle the same way. GetQuestView appears to read the window stored on the cockpit, judging by the test that sets cockpit.questViewWindow. That value is probably only filled in once the cockpit has the handle. The first WM_SIZE arrives while the window is still being created, so the conversion uses a null or stale handle and steeringCentre ends up wrong until the next resize.

The view layer already keeps a record for each view, and GetView(VIEW_QUEST).window is known from the start of creation. I will add a small file-local helper, ViewWindow(), that returns it, and use it at all three call sites. I could instead make the cockpit set its field earlier. That would tie creation order to the cockpit, and a second copy of the handle would still exist, so reading the view record is the cleaner path. I also need to confirm that the view layer does set .window before the first WM_SIZE can arrive. The comment I am adding relies on that, so it is worth checking rather than assuming.

Other code that still reads cockpit.questViewWindow or GetQuestView needs a look, including any file that gains the quest_cockpit include for that reason. The sight-crosshair test should assign GetView(VIEW_QUEST).window instead of the cockpit field. It should also clear it to nullptr before DestroyWindow, so later tests never see a dangling handle. A resize test should pin that steeringCentre is the screen position of the client centre, even when the cockpit field is unset.